Downloads and other HTTP requests currently cannot be stopped from outside once they start. If a peer holds its reply, or sends part of a body and then goes quiet on an open connection, the transfer just hangs until the overall request timeout. Quitting the launcher or cancelling one piece of work has to wait it out. I want three things. A cancel from another thread should end that work's requests within about a second. Launcher exit should end every transfer in flight and refuse new ones. A per-request stall limit should end a transfer that receives nothing for too long. All three should fail as ordinary network errors, so callers handle them the way they handle a dropped connection.

Right now `HttpClient::Impl::perform` sets up a libcurl easy handle and wires the header and write callbacks into a `Transfer`. After that the only way out is for the transfer to finish, or for the handler to return an error from a chunk. The one time bound is `request.timeout` or `options.request_timeout`, and that is a whole-request limit. A large download can legitimately take longer than it. Meanwhile a peer that sends 2 MiB and then stops keeps us blocked inside `curl_easy_perform` with no hook to interrupt it. The write callback never fires again, so the handler can never react.

The hook I need is the progress callback. With `CURLOPT_NOPROGRESS` off, libcurl calls `CURLOPT_XFERINFOFUNCTION` as data arrives and also about once a second while the connection is idle. Returning non-zero aborts the transfer with `CURLE_ABORTED_BY_CALLBACK`. That is exactly the "within about a second" behaviour I want, with no threads and no socket tricks. The callback stays cheap: it does a relaxed load of a client-wide `closed` atomic and a relaxed load of the cancel flag. It reads the clock only when the request sets a `stall_timeout`.

For stall detection I count header and body bytes in `on_header_line` and `on_body` into `received`. On each progress call, if the count has moved, I record the time. Otherwise I compare against `last_arrival`, which is seeded when the transfer starts so that a held reply with zero bytes also counts as stalled. I can't lean on libcurl's low-speed options here. The requirement is "no byte for this long", and I also want a message that names the url and the limit. `duration_text` prints whole seconds when the limit divides evenly and milliseconds otherwise.

For cancellation the caller should not have to thread a token through every API. So a `CancelScope` registers itself in a thread-local chain: it saves the previous innermost scope and restores it on destruction. `perform` picks up the current scope once, up front. It also fails immediately if the client is closed or the scope is already raised, so a request never starts after a stop. Which cause wins is recorded in `Transfer::stop`. After the perform, a handler error still takes priority, then stop maps to `closed_error()`, `scope->error()`, or the stall message. `close_all()` just stores the flag. `stopped()` lets retry and mirror loops stop going on instead of burning their attempts. Those loops, probably in the download code, still need a look to call it.

While I'm here I'll drop the `https_redirects_only` parameter. Only `send` passed true, which means `stream` from an https address could be redirected to plain http. Both paths should now restrict redirects from https to https only, and the header comment for `stream` should say so. The header also needs `<atomic>`, the `stall_timeout` field on `HttpRequest`, and the `CancelScope` class.

Tests should use a script server that either holds its reply or sends a head plus 2 MiB of a 3 MiB body and then keeps the socket open. For both cases, they should pin three things. A flag raised from another thread ends the download promptly with the scope's error and leaves the partial file. `close_all` ends it with the closing error and makes later requests fail without connecting. A stall limit ends it as `Network`, with the "no data arrived for" text.